When a user stores a file structure under a prefix that already exists and confirms the overwrite, a failure to replace one of the two saved template files (the column layout or the grouping layout) is not reported clearly. The store should show the usual error dialog ("An error has occurred, error number 75") titled for whichever structure failed. The other template must stay intact, the editor must stay loaded, and no stray files should be left in the folder.

A structure is saved as two files, the prefix plus qfm.cfg for columns and the prefix plus qfm2.cfg for grouping. The existing overwrite tests only cover the case where both writes succeed, or where the user declines. I want to pin down what happens when replacing one of them fails partway. To force that in a test, I delete the blocked file and put a directory with a file inside it at that path, so the replace cannot succeed. Error 75 is the path/file access error, which seems to be the code the store routine reports in this case. The dialog title should name the failing structure: "Quillar - File Structure 1" for the column file and "Quillar - File Structure 2" for the grouping file. I cover both with a data-driven test.

The expectations are as follows. The shown dialogs are exactly the overwrite prompt and then the error. The sibling file still holds its "Before" contents, read back through readLines and compared with columnLines or groupLines. The editor is still loaded after the failure. The folder lists only the four expected names, so no temporary or backup leftovers remain. If the store code currently writes the second file after the first fails, or swallows the error, it probably needs adjusting to stop and report. That still needs a look when I run this.